Several source and test files no longer match the project's formatting style. In the conditional user property tests, a few statements run past the column limit: the one-line `advance` helper, an `EXPECT_FALSE` call on `conditionalUserPropertiesWithNamePrefix`, and the `onWorker` lambda that lists properties. Other files have wrapping that the formatter would lay out differently. Please bring these files back into line with the formatter so that they read consistently and later formatting runs do not produce unrelated churn. No behaviour should change.

In this test file, the fixture's `advance(double seconds)` helper is written as a single line. It converts a `std::chrono::duration<double>` to `platform::Duration` and passes it to `clock().advance`, and the line is too long. Two test bodies also overflow. In `ListingFiltersByPrefixAndOrigin`, this happens on the `EXPECT_FALSE` that passes an integer `platform::Value` as the prefix. In `AListCallOnTheWorkerQueueRunsInline`, it happens on the `onWorker` call whose lambda assigns `listed`. These lines are probably the result of hand edits that were never run through the formatter.

The aim is to wrap each line the way the formatter would, not to restructure anything. For `advance`, I open a braced body with the single statement on its own line. For `EXPECT_FALSE`, I break after the opening parenthesis and indent the argument. For `onWorker`, I break before the lambda so the lambda stays on one line. I could shorten the lines by adding local variables or a helper for the listing call. That would change the test code, though, and the next formatter run would still decide the layout, so I only adjust the whitespace.

The other files need the same treatment in both directions. Some lines have to be wrapped, such as the `MessagesMonitorContext` variant alias and the `millisecondsToSeconds` transform. Others have to be joined because they now fit, such as `integerOf` and the first-open timestamp setter. The designated-initializer rows in the parameterized suites also need one field per line. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.